A click on the island map only moves the tool frame to the mouse. Nothing under the click is picked up, so finding a mine, quarry spot, river cell, object or animal means switching pages and searching by hand. A click should identify what lies in the cell, bring forward the page that edits it, and show the selection there. It should also feed the vegetation page and, when a setting allows, the ground-tile field. The shared picker window should open in the right mode for the vegetation page or the building page as the user switches tabs.

Today FlickerFreePaintBox2Click runs MoveToolFrameToMouse with the tools, view, island and status, bails out if that fails, and then shows the tool frame and refreshes panels. That is all a click does. The core side now offers ClickCell, which takes the whole document and the definitions, the status, a flag for filling the tile field, and the animals from settings. It returns an optional CellClick with the cell coordinates, what was found, and possibly an animal. The window has to act on that result, because only the window knows the pages.

Each kind of find maps to one page: a mine or quarry spot to "Minen", a river cell to "FlussSheet", an object to "Objects". I look the page up with findChild by object name and make it current on page_control_. I rely on the tab switch firing currentChanged, so PageControl1Change sets the page's tool mode. That keeps mode selection in one place instead of setting it by hand from the click. After the switch, each page is told to show its part: the mines page its selection, the river page the river cell, the objects page the selected object or animal. The vegetation page always gets the band corner from click->x and click->y and shows the clicked element. The ground page always shows the picked field. The ground page is refreshed even when no fill happens, because I expect the page to read back whatever state ClickCell left. That needs a check. To reach the mines page I keep a pointer to it, mines_page_, assigned where BuildPages creates MinenPage, with a forward declaration and member in the header.

Whether a click overwrites the tile field is a user choice. SettingsPage gets a checkbox, on by default, and FillTileField reads it, so the window passes settings_page_->FillTileField() into ClickCell rather than hard-coding it.

The picker window is one building form shared by two pages. On every tab change I hide it, then show it in vegetation mode for ToolMode::Vegetation, or go through objects_page_->ShowBuildingForm for ToolMode::Object. I only do this when an island is shown. Leaving the vegetation page should not leave a stale picker open. Entering vegetation mode should also reload the chosen element on the vegetation page, so LoadChosenElement runs regardless of the island check. Choices made in the picker while in vegetation mode have to reach the vegetation page. So BuildPages wires objects_page_->vegetation_choice to gelaende_page_->ChooseElement. This runs after the loop that builds the pages, which assumes objects_page_ and gelaende_page_ were both created. If a page list can omit either, that line dereferences null, and I should probably confirm every layout includes both.

Edge cases: a click with no find leaves the current page alone and only refreshes the vegetation and ground pages. Mine and quarry spot share one page and one show call. The animal is handled independently of the found kind, so an animal on an object cell shows both. If ClickCell yields nothing, the handler returns early as before. The reflow of AskSaveFile's signature and the overwrite prompt is formatting only, and the include of copy_buffer_page.h moves into sorted order.

Tests should cover several things. A click on each kind of find makes the expected tab current and sets its tool mode. No find leaves the tab unchanged. Clearing the settings box stops the tile field from being filled. Switching between the vegetation and objects tabs shows the picker in the matching mode, and hides it on any other tab.